Several keyboard behaviours in the HTML editing surface go wrong today.

Enter inside or after a marquee, a positioned text box or a table can make a second copy of that element. The block Enter creates carries over attributes such as id, title, lang and onclick, when it should keep only the formatting. Typing after a table or box at the page's end has no ordinary block to go into. In Formatted (pre) text, Enter does not simply end a line, and there is no way out of the block. Tab does not move from cell to cell, and it does not add a row past the last cell.

Users expect editor-style behaviour here, and each action should undo as a single step.

Today the surface leaves most of Enter to the engine's own contenteditable handling, with only a guard so that Enter never makes two elements with one id or name. The engine splits whatever block holds the caret and clones it. Inside a marquee or an absolutely positioned div, that cloning gives a second marquee or box, and holding Enter after a marquee at the page's end would pile up copies. The clone also keeps every attribute of the original: title, lang, onclick, and so on. Only the formatting should be kept, meaning class, align, dir and the style. When the page ends in a table followed only by a line-end text node, Ctrl+End leaves the caret with no block after it, so typed text has no ordinary home. Tab, as far as I can tell, is not handled as cell navigation at all.

So I want the key handling in the page script to decide these cases itself. Enter in the middle of a box, a marquee or a table cell becomes a line break (a br) rather than a block split. Enter at the end of such an element leaves it into a plain new div after it. Enter that splits an ordinary block, such as a p, li, h2 or div, gives the new block only its formatting attributes. In a pre, Enter inserts a newline, and Enter on an empty last line removes that empty line and moves out into a div. Typing at the page's end after a table or box first makes a div and types into it, and the div must belong to the same undo step as the typing. Tab moves to the next cell and selects its content. Shift+Tab moves back. Tab from the last cell appends a row as a single undoable step, and it must stay within the innermost table.

Rewriting the engine's Enter wholesale is tempting, but it would break the plain cases that already work and that the existing Split tests cover. Hooking only the listed situations keeps the change narrow. Cloning the block and then stripping everything except a short allow-list is simpler than building a new element from nothing, and it keeps the tag.

There are edge cases to check. The caret may sit at offset 0 of a paragraph, where the new empty block goes before it and must hold a br. A marquee can sit inside a box, where leaving the marquee must not also clone the box. Nested tables must not let Tab escape to the outer table's row. Held Enter arrives as rapid key events, so the handler must not race itself into a second marquee. The typing benchmark should show what these handlers cost per key on a large page, Tab included in a 500 × 500 table.

The tests need two helpers. One, count, counts elements by selector. The other, cells, prints a table's cell texts a row per line, with cells joined by "|". The tests should then pin down several things. The resulting body HTML after a series of Enters in p, li, h2, div and td. Exactly one marquee and one box after Enter at their ends. Two hundred divs and one marquee after a held Enter at the page's end. The pre result of "line\ntwo" followed by a div holding "out". One Undo removing both the new block and the typed text after a table. The row that Tab adds undoing alone. Shift+Tab selecting a cell's content so that typing replaces it. A nested table getting its new row inside itself while the outer table keeps one row.

The hold-Enter test sends its clicks through QTest to the view's focus proxy, so the test file needs QTest and QWebEngineView included. It then waits until the last element's text is "end" before counting.